The fast inflate loop reads a literal's bit count by taking the low byte of a table entry. The table entry packing is being widened, so that byte may no longer hold exactly the count. Literal runs must keep decoding correctly under the new layout.

In the fast path, each literal step checks the entry's kind, then calls consume(e & 0xFF), as the comment says: "A literal's low byte is its bit count." It does this in four unrolled places. MakeEntry is moving the fields: bits goes from shift 8 to 9, extra from 12 to 13, and the value now sits at InflateHuffmanDecoder::kValueShift. The total field therefore no longer ends at bit 8, so a fixed 0xFF mask encodes a layout that stops being true. Where kKindShift falls also needs a look, in case the kind bits could leak into a hand-written mask. I use H::EntryTotal(e) in all four spots instead of a new literal mask. That keeps the packing in one place, so the next layout change cannot drift out of sync with this loop.

The decoded byte still comes from H::EntryValue(e), which should follow kValueShift. Other hand-written masks or shifts on entries, such as length, distance and subtable handling or the slow path, probably need the same check. A test should decode streams with long runs of literals, including codes of the maximum length, and compare the output byte for byte.